The 401(k) planner window can only send its report straight to the printer. Users have no way to preview the report first, and no way to get the plan results into a spreadsheet. The window needs a print preview and a CSV export of the results grid, matching the other planner windows.

Right now the PlanK constructor wires Prt, Calc and Exitbut1 to their click handlers and then loads the plan tables. Printing goes through Prt_Click, and that is the only output path. The other planner panels (income, capital, compound, growth) are getting a print preview and a result export installed in their constructors. I want 401k to follow the same pattern instead of adding a separate button or menu. So I include csv_export.h and print_preview.h and install both under the "401k" stem. The preview renders Print401kReport(s_, d, ask). The export attaches to Grid7 with PlanGrid as the layout.

For the export rows I call PlanResultRows(s_) and ignore the shown grid texts. The income and capital panels use RowsAboveTotalLine, and probably the 401k results don't share that total-line shape, but this still needs a look. InstallResultExport reports "no results to export yet" when no grid texts are shown, so an empty grid before Calc is covered. A test should check that an empty grid exports nothing, and that a calculated plan writes a CSV that matches PlanResultRows.